The tour overlay still listens for preference changes by connecting straight to the platform defaults store. Screens should instead hear settings through the engine's shared settings layer, like the other views, so they stop depending on platform code. The overlay must still redraw its texts and accessibility when the language changes.

Right now the TourOverlay constructor includes the platform defaults header. It connects Defaults::standard()'s changed signal to a lambda. When the key is Prefs::Key::language, that lambda calls refreshAccessibility() and update(). The sheets, onboarding and settings views are all moving to Settings::standard().onChange. The overlay is one more screen that still reaches into the platform layer for a single signal. I want that dependency to live in one place, the engine's Settings wrapper, and not be scattered across screens.

The fix is small. I include engine/prefs/settings.h in place of platform/defaults.h. I swap the connect for Settings::standard().onChange(this, ...), passing this as the context object. That way the subscription presumably still ends when the overlay is destroyed, as the connect did. The lambda body stays the same, and the overlay reads no other stored values here. A test should check two things. Changing the language key should refresh the overlay's accessible texts and schedule a repaint. A destroyed overlay should no longer be called.